Every register screen built on RegisterScreen repeats the same boilerplate. Each one writes its own column-captions override, its own no-row-notice override, and often trivial 新增/修改/删除 handlers. Each also builds a caption QLabel with a buddy for every combo or date filter it adds. The arrange-vehicle register and the vehicle register each do this their own way, and the vehicle register even has a local lambda for it. I want registers to state their captions, notice and captioned filters directly in the constructor, and to inherit the usual button behaviour, while the screens look and act as they do now.

Right now frmArrangeVehicleMain overrides columnCaptions() so that setupGrid() can pull the header texts. It overrides noRowNotice() to return "请先选择一行!". It creates a QLabel "参运公司：", sets the combo as its buddy and adds both through addFilterWidget. Its cmdDelete_Click just calls DeleOneInfoLine(currentKey()). None of this is specific to the screen. The base class makes these virtual and pure hooks, which forces every register to write code that only passes values along.

The base class is changing so that setupGrid takes the captions as a parameter. The no-row notice becomes a stored string with a setter, defaulting to the old base text "先查询出并选择一条货运信息！". addFilterWidget gains an overload that takes a caption and builds the buddy label. cmdAdd_Click, cmdEdit_Click and cmdDelete_Click get default bodies: open a new record, edit the current record, and DeleOneInfoLine(currentKey()). With that in place, this file drops its QLabel include, the manual label code, the columnCaptions and noRowNotice overrides, and its cmdDelete_Click. It passes the same ten captions (ending with an empty one) to setupGrid, calls setNoRowNotice with its own text, and uses the captioned addFilterWidget. It keeps its own cmdEdit_Click, because that one wires m_register and goes through runDialog. I could keep these as virtual overrides, but captions and the notice are fixed per screen. Values set once at construction are simpler, and they don't need a virtual call from the base.

Ordering matters. Nothing in the constructor reads the notice. DeleOneInfoLine reads m_noRowNotice only when a button is clicked, so setting it after setupGrid is fine. The caption list must keep the exact order and the trailing empty column, because writeRow fills columns by index. Removing cmdDelete_Click here only keeps delete working if the header no longer declares it; the header still needs a look for leftover declarations of it, columnCaptions and noRowNotice. frmVehicleMain gets the same treatment but keeps its own cmdDelete_Click.

Tests should check that the grid header row shows these ten captions in order. They should check that the 参运公司 label's buddy is cboCompany. They should check that deleting with no row selected shows "请先选择一行!" rather than the base default. Finally, they should check that 删除 on a selected row still reaches deleteRecord.